The player's overlay on the maze picture shows the clock, the step count and the record, but not the maze's code. Because of that, a player cannot read off the code of the maze they are walking to share it or come back to it later. The view also has no place to show a brief message, such as a confirmation after playing a code or taking up a saved walk. The code should appear with the other figures, and short messages should appear at the foot of the picture for a few seconds.

At present, `figures` builds the plate's lines from the clock, the steps with their minimum, and the record when `picture.best` is non-empty. `PlayerLayer::paint` draws the hint arrow and the walker's marker, then the banner over everything. `LayerPicture` is gaining a `code` and a `notice` string, and the view is gaining a notice timer, so the layer has to render both. The code fits naturally as one more line on the existing plate, called "Code %1". I add it only when the string is non-empty, which matches how the record is handled, because there is no code until the maze is drawn.

The notice gets its own plate in `paintNotice`. It is one line of bold size-9 text, centred horizontally and sitting just above the bottom edge of `area`, with the margin kept. Its width is the text's advance plus padding, capped at the area's width less both margins, and it is painted through `paintPlate`. Long text could overrun that cap, so I elide it on the right. I paint the notice after the marker and before the banner, so a finished-walk banner still covers it. A test should check three things: the figures include the code line only when a code is set, an empty notice paints nothing, and an oversized notice stays inside the area.